The seismic tab of the design window gives no way to choose the method of slices or how pore-water pressure is taken off the normal force on the slip surface. Users need both choices on screen, shown with Japanese labels and tooltips. Any change should mark the design modified and the results out of date, be saved with the design, and come back when the file is loaded.

Today BuildSeismicTab ends with the measurement group (anchor angle, pile pitch) and then a stretch. The analysis options already have Method and PoreForm fields, but nothing in the window edits them. So I'll add a group after the measurement group that holds two combo boxes, sliceMethod_ and poreForm_. Their entries are fixed string lists in Choices (SliceMethod, PoreForm), ordered to match TSliceMethodKind and TPoreForm, so a combo box's index is the enum value. That is simpler than storing item data or mapping by text, and it matches how other fixed choices such as DesignCase are keyed to an enum. A small local lambda builds each box with an object name and tooltip, so the two boxes don't repeat the same code.

Other code has to change as well. The header needs the two members. ShowOptionsInControls sets each index under a QSignalBlocker so that a load doesn't count as an edit. ConnectOptionInputs writes the enum back on currentIndexChanged, and ignores index -1. The test should check the item texts and order, that both boxes start at index 0, and that the tooltips are present. It should also check that picking an entry updates options, sets DesignModified and moves the results to Changed. Finally it should confirm that a save writes the method and pore-pressure keys and that a load shows the choices again. The file-writing side probably needs a look too.